The portrait scene's lighting is too hot. The key light from high on one side and the cold rim from behind together blow out the face. Once the bloom and the look's contrast are applied on top, the skin loses its texture and reads as flat highlight. The key and rim should come down enough that skin detail survives. The hard, deep-shadowed mood, the ember underlight and the dark wall must stay as they are.

In Lights(), the key is an OmniLight at intensity 2.2 placed high and to one side. The rim is a cold OmniLight behind the other side at 2.6. The under light sits at 0.8 with its extra 0.3 argument, and the wall spot at 1.3. The key and under lights have their objectList set to kWallId. Per the comment, only the wall's own light and the rim reach the wall. The face's brightness therefore comes mostly from the key and the rim, and those two are what push the skin past where the bloom and the grading contrast clip it.

I'll lower the key to 1.35 and the rim to 1.7, cutting both by roughly the same proportion so their balance, and with it the sculpting, stays the same. Positions and colours stay put, so the shadows in the sockets and under the brow keep their shape; they only get less bright around them. I'm leaving the under light and the wall spot alone. The embers are already dim, and the wall is supposed to stay a dark ground.

The rim also reaches the wall, so the wall gets a bit darker too, which fits that intent. I'll extend the key's comment to say why it's kept low, so nobody raises it again. If the scene has a reference render, it needs regenerating. Checking it should confirm the skin texture is visible and the shadows are still deep.